When file changes arrive from the watcher, nothing tells anyone that the focused result's file was modified, renamed, moved or deleted. Whatever shows that file, such as a preview or details, stays stale. Consumers need a cheap signal that what they show of the focused file is out of date.

Today the model exposes storeEpoch(), which changes only when row indices stop naming the same rows, as on a reload or compaction. It also tracks m_focusedRow, m_focusedPath and the related fields. An applied batch of FileChangeInfo can alter the focused file in place, and nothing marks that, so nobody watching can tell. Reusing storeEpoch would be wrong, because it would make callers treat row indices as invalid when they are still fine. So I'll add a separate monotonic counter, m_focusTouches, exposed through focusTouches(). A consumer compares it to the value it last saw and refreshes what it shows.

In ApplyFileChanges, under m_rowMutex, I note the size of m_dirtyRows before the batch. After the batch I bump the counter once if the focused row is no longer a chosen file, sits in the touched list, or was newly added to the dirty rows. With no focus (m_focusedRow < 0) the counter stays as it is. Tests should pin down that the counter rises for an edit, a rename and a delete of the focused file, stays put for changes to other rows, and rises only once per batch.